The raw-SQLite floors in the fill, cost-recalculation and replication benchmark are not fair comparisons, so the printed ratios mislead. The raw side reopens its connections and re-prepares its statements on every run, which the program does not do. The replication floor only copies rows by key, while the program reads the target's rows and the company's and writes only what differs. The date lookup for replication is also timed on both sides. Each ratio comes from a single run's time rather than a median. The floors should do the program's real work, and the ratios should come from medians, reported the same way as the other benchmarks.

Today every raw function starts by opening its database with `crudo`, preparing its statements with `sqlite3_prepare_v2`, and then finalizing and closing them before it returns. The program keeps its connection for the whole run, so the raw side pays open and prepare costs on each iteration that the program does not pay. That makes the floor slower and the ratio look better than it is. The ratios are also taken from `Cocientes`, which stores the adjusted real time of whichever iteration run it saw last for each name. That is not a median, and it prints in its own format, unlike the other benchmark programs that are moving to a shared medians reporter.

The replication pair compares unequal work. `replicarCrudo` steps through the company's rows from the start date and binds each one into an UPDATE by `FECHA_HORA`, with no look at the target. The work the floor should match is reading the group's rows, reading the company's, and writing only the rows that differ. I will make the floor do that: it loads the target rows since the start date into a hash keyed by the date text, holding the five rates. Then, inside one transaction on the group connection, it steps the company's rows and skips those whose five rates match exactly. Every other row goes through the prepared UPDATE. A company day missing from the target counts as different, and the UPDATE by key simply touches nothing, which matches an update-only replication. Comparing the doubles with exact equality is fine here, because both sides read the same stored values with `sqlite3_column_double`.

Both `replicarPrograma` and `replicarCrudo` currently call `desdeReplica`, which runs a query through `volcado` inside the clock. I will compute it once at the end of `prepararReplica`, keep it in a global, and have both sides read that global. The fixture already runs before the timed work, so the date comes from the same freshly prepared data as before.

For the persistent side, I will gather the two connections and all seven statements into one lazily built static object. The statements get prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live for the whole process. A failed prepare prints the SQL and the error, then aborts. The risk with long-lived statements is an open read: a statement left mid-step keeps a read transaction on its database and can block the program's writes or the fixture's resets. So every statement must be reset right after use. This includes `ultimo`, which is stepped once and then abandoned, and `destino`, which must be reset before BEGIN on the same connection. Since these connections now stay open alongside others that write to the same files, I will also set a busy timeout in `crudo`, probably needed so a brief lock waits instead of failing.

Nothing else inside the timed raw functions changes their results: the INSERT loop and the set-based UPDATE are the same SQL, only reused. `main` switches to the shared initializer and reporter and names each pair explicitly. The `QMap` include gives way to `QHash`, and `MinTime` drops to 1 since medians over repetitions carry the weight. The header comment should stop promising 3x/10x/3x targets and describe the floors as they now are.

The existing `comprobar` is what must hold. Running each raw side once must leave the same rows as the program, and in particular the rewritten replication must leave the group table identical to the program's replication. If the skip logic got the key or the comparison wrong, that check would abort.